Unscaled copies between two bitmaps are slower than they should be. When the destination and source rectangles have the same size, the stretch routine still builds its per-axis pixel maps and converts each pixel through the general nearest-pixel machinery. Same-size blits are the common case for drawing a cached or generated map onto a picture, so this costs time and allocations on every paint. Such copies should go row by row, with no allocation. Clipping at bitmap edges and the pixel values for every pair of formats must stay exactly as they are now.

Today StretchImpl normalises negative widths and heights. If W equals Sw and H equals Sh it turns Halftone off and falls through to the general path: BuildAxis fills an AxisMap for each axis, and the nearest-pixel copy walks those maps pixel by pixel. For a one-to-one copy that work buys nothing. Each map entry is just the destination index plus a constant offset. Building the maps, and probably allocating them, is pure overhead on what is often the hottest blit in the control.

I want a direct route for the unscaled case, but only where it is plainly correct. Mirroring (flipX or flipY) reverses the order within a row or between rows, so a forward row copy would be wrong there. Those cases keep going through the old path with Halftone cleared, as they do now. A copy within one bitmap may overlap. I plan to convert rows with restrict-qualified pointers and memcpy, and those rely on the areas being separate, so SrcBmp equal to DstBmp also stays on the old path. Only different bitmaps without mirroring take the new route.

Clipping has to match what BuildAxis gives. For each axis the valid destination range is the intersection of three spans: the requested run starting at the destination coordinate, the destination bitmap, and the source bitmap moved into destination space by the offset between the two origins. So the range starts at the largest of D, zero and D minus S, and ends before the smallest of D plus Count, the destination size and D minus S plus the source size. If either axis comes out empty, nothing is drawn and I return false. I still need to check that the general path reports an empty clip the same way, so callers see no change.

The rows are converted inside the existing DispatchFormat pair, so every source and destination format is covered by one templated row routine. Equal formats become a memcpy. The general case keeps calling Convert<S, D> per pixel, which keeps the results identical by construction. Two pairs get special treatment. 15-bit to 24-bit is common enough to widen in place: each five-bit channel moves into its own byte shifted left by three, and the top bits are ORed back in to replicate them. Groups of four pixels are packed into three 32-bit words and written with memcpy, and a scalar tail handles the rest. That packing assumes a little-endian byte order, and it has to agree bit for bit with Convert for that pair. The 4-bit destination needs a palette search per pixel, so I keep the last source value and its result and reuse them while neighbouring pixels repeat. Count is at least one whenever a row is converted, so reading the first pixel up front is fine.

Apart from the branch in StretchImpl, nothing else should need to change. The callers still reach StretchImpl with the same arguments.

Tests should compare the new route against the old one for every pair of formats. The cheap way is to copy a patterned source once to a separate bitmap, which takes the new route, and once through a mirrored-twice or same-bitmap route, or directly against Convert per pixel. They should pin down the 15-bit widening for all 32 channel values in each position, the four-pixel grouping with row lengths that are not multiples of four, and runs of equal and alternating colours into 4-bit. For clipping they should cover negative destination and source origins, rectangles hanging off either bitmap, and a fully clipped copy that returns false and leaves the destination untouched.